Product lists exported from POS registers often fail to import. Their tax columns say things like 「標準税率」, 「軽減税率(8%)」, 「内税」, 「税込」, 「外税10%」 or 「非課税」, but only 8, 10, 8%, 10% and 軽減 are understood, so such rows are refused. Registers also write names in half-width katakana. We want these cells read in full: the rate, whether the price includes tax or is exempt, and contradictions reported. Half-width names should come out full-width.

Today parseTaxRate normalises the cell and accepts only an empty cell, 軽減, or 8 or 10 with an optional trailing %. Anything else is refused, including 標準税率 and 軽減税率(8%). It also has no way to say how a price stands to tax, so a register's 内税 or 非課税 column is meaningless to the importer. I want one parser that serves both the tax-rate and tax-kind columns, because registers mix the two freely (「内税8%」). So I'm replacing TaxRateCell with a TaxCell that has an optional rate and an optional PriceTax kind. The header then needs SheetState.h for PriceTax. The parser strips blanks and brackets and reads known words greedily, longest first, so 標準税率 isn't taken as 標準 plus a leftover. Two words that disagree make the cell not ok, and so does an exempt kind combined with a rate. A digit word must not be followed by another digit, otherwise 100 would read as 10 followed by 0.

Callers in the row code have to parse both columns, let 非課税 in either column win, and refuse an exempt row that still carries a rate. The price column choice between 税込価格 and 税抜価格 probably also depends on the stated kind. I'm adding widenHalfWidthKatakana here, so voiced marks join their kana (ｶﾞ becomes ガ), while a stray ﾞ becomes a standalone mark rather than a combining one, and everything outside U+FF61 to U+FF9F stays untouched. Tests should cover 軽減税率(8%), 外税10%, 非課税10% being refused, 100 being refused, a blank cell, ﾞ at the start, and ㈱ staying unchanged.